The daily log, search and gathered-list windows each draw their own title band and thin border, and each sets its own band height, margins, spacing and child fonts. These copies repeat the same numbers and can drift apart. They should share one definition, so the three framed windows stay alike and new ones can match them without copying code.

Today TFrmSearch, TFrmGather and TFrmRz each set m_band to 34 or 42. Each paintEvent calls ui::paintTitleBand with 20 or 17 px title text, depending on whether the band is over 36, and an indent of 16, then draws the kTitleStripDark rectangle along the window's outermost pixels. Search and Gather also repeat the same arrange code: margins of 10 or 14, the band added to the top margin, spacing of 6 or 8, and songFont 13 or 14 on every child widget. I'm moving these into the Style module. An inline frameBand gives the band height. paintWindowFrame draws the band and border, saving and restoring the painter and clearing the brush so the rectangle stays unfilled. arrangeFramedLayout sets the margins, spacing and fonts.

TFrmRz uses different margins (12 or 16) and lays itself out by hand, so it only takes frameBand and paintWindowFrame. Its border was drawn after the board. It will now come first, which is probably fine since the board sits inside the margins. arrangeFramedLayout dereferences layout(), so any caller needs a layout. The per-widget font overrides must still come after the call. A test should check that both sizes keep the same margins, fonts and pixels as before.